An in-place write of a file does not take the file's advisory lock the way an append does. A cooperating appender can therefore add bytes while the file is being rewritten or restored. In-place writes should take the same lock, with the same 5 s wait limit.

Today only an append holds the file's flock. A file that cannot be renamed over is written in place, and on failure all of its old content is put back. Both steps run without the lock, so an appender that honours flock can slip its bytes between them. Those bytes can then be overwritten, or lost when the old content is restored. I want the in-place path to take the lock around the whole write-and-restore. A waiting write should fail with ETIMEDOUT after 5 s, as an append already does, so a stuck lock holder cannot hold the caller. The header comment has to say that both append and in-place writes lock, and that the timeout applies to any write waiting on the lock.

In the tests, the repeated full-disk write setup becomes a shared helper. The directory cleanup becomes one shared helper that uses remove_all, probably so that cases leaving folders behind are cleared too. A new test should show that an in-place write blocked by a held lock times out and leaves the old content untouched.